Today `extract` and `tap-extract` refuse with "no such folder" when the -o folder does not exist, so users must make it by hand first. The folder should be made when missing, the way unzip -d does. A path that is a file should still be refused, and no folder should appear when nothing gets written.

Right now, extractEntries and tapExtract each repeat the same check. They take nativePath(folder), test is_directory, and fail with ": not a folder" or ": no such folder". The check only rejects, so a missing DIR is an error. I want one shared helper, outputFolder, in both places. It makes a missing folder, still refuses a path that exists but is not a folder, and reports the failure itself, so the callers just return 1. Its details still need a look, for example whether it creates parent folders too. The tests use x/tape and y/image, where x and y may not exist, so it probably has to.

Where the check runs matters. In tapExtract I move it after analyse and after the "every file found is damaged" refusal. That way a bad tape fails with its own error and leaves no empty folder behind. Tests should pin down these cases. Nested missing folders get created for both commands. A file given as -o still reports "not a folder". tap-extract on a non-TAP reports "not a TAP" and leaves "nowhere" uncreated. Both help texts should say that a missing DIR is made.